`velion-cli run` computes a scene only as it is saved in the file. There is no way to change a field value for a single run the way the window allows, and `edit` and `design` are getting `--setze` for exactly that. `run` should accept the same `--setze KEY=VALUE` entries, repeatable and applied in order, with the same meaning and the same refusals. A scene set in water (altitude -1) should also be computed with the Reynolds numbers of water, as the window does. Otherwise a batch run gives different numbers than the window for the same scene.

Today `Rechnen` builds the scene through `SzeneLadenUndAufbauen`. It passes in a fresh `TSchalter` and keeps the `TSZENE` alive through a `unique_ptr` that the caller owns. `Ausfuehren` uses that pointer after the run to print the strip table of every surface. Nothing in this path knows the document's field vocabulary, so there is nowhere to hang `--setze`. `TRechenoptionen::Wasser` is never set either, so a water scene runs with air Reynolds numbers. The cause is the same in both cases: the CLI builds the scene beside the document instead of through it.

The cleanest fix is to open the file through a `TDokument` bound to the console host, the same object the window uses. `Oeffnen` returns a `TAntwort`; on failure I throw `EVelionFehler` with its `Grund`, which keeps the refusal path the command already has for unreadable files. `AllesSetzen(d, a.setze)` then applies the field values. The aircraft, the switches, the scene and the water flag all come from the document. The switches become a copy of `d.Schalter()`, so `--wake` still changes only this run. `--alpha`, `--beta` and `--wake` are applied after `--setze`, so an explicit run option wins over a field that happens to touch the same value. I also set `optionen.Wasser = d.Wasser()`. `design` needs the same treatment so the two commands stay consistent, and `edit` routes its operations through the document as well.

Who owns the scene afterwards is the awkward part. The document lives inside `Rechnen`, next to the host, and the host has to end before anything goes to stdout so the progress line on stderr is finished. Handing the document out would keep the host alive too, or force the two to be split. The strip tables are all that `Ausfuehren` still needs from the scene, so I write them into an `ostringstream` inside `Rechnen` and have `Ausfuehren` print the buffer after `bericht.Drucken`. The table text and its heading (message 322) stay exactly as they are. The tables are only built on the `Fertig` path. On the early-return paths, stopped or without results, the buffer stays empty and is simply discarded, just as the tables were never reached before. The JSON strip entries stay under `a.rechnen.Json` as before.

I add a `setze` vector to `TRunArgumente` and register it with `SetzeOptionHinzufuegen` before the shared calculation options, so the help text reads the same as in the other commands. The includes change accordingly. `Szenenaufbau.h` goes, and `Dokument.h`, `Setzen.h`, `Fehler.h`, `<sstream>` and `<vector>` come in.

Edge cases: an unknown key, an unparsable value, a surface index out of range, or an entry without `=` should be refused before any calculation starts. I still need to check how `AllesSetzen` reports these and which exit code `run` turns them into, probably 2 like `edit`. The panel count passed to `FlugzeugWerte` now comes from `d.Szene().Panelliste`. That should be the same scene the run used, as long as nothing rebuilds it after `Rechenlauf`.

Tests should cover three things. First, `run` with a few `--setze` entries gives the same report as running a scene that `edit --setze` has written with the same entries. Second, a water scene produces different coefficients than the same scene in air. Third, a bad `--setze` fails with a message naming the entry and never reaches the calculation. An existing plain `run` should keep its output byte for byte, strip tables included.